When the firmware file check fails, callers get only an empty value back, and the reason is noted somewhere else. Callers cannot see or pass on why the file was refused. The check should return the refusal itself, with its cause and note, so each failure travels back up with its reason. The compiler should also warn when a result is ignored.

Today CheckFirmwareFile returns std::optional<CheckedFirmware>. At each refusal it calls Fail(Cause::FileCheck, ...) and then returns std::nullopt. The refusals are an unreadable file, an empty file, a bad header, a failing signature check, a bad whole image, a device code that does not match, an empty payload, and a file name whose version differs from the header. The reason is recorded as a side effect and the return value carries none of it. The other entry points (QueryText, InitCom, CatchBoot, Download, CheckDeviceCode) are moving off bare bool onto the same Result type, so this header should follow. Otherwise it would be the odd one out.

I will declare it [[nodiscard]] Result<CheckedFirmware> and include failure.h in place of <optional>. In the implementation each refusal becomes a direct return of Fail(...), which carries the same cause and the same note text. The success path still returns the file bytes and the header. Callers that test the optional probably read the same way, but any that read the failure from elsewhere still need a look. Tests should check that every refusal gives back cause FileCheck with its note, and that a good file yields the data and header.